MaxiCode and DotCode symbols cannot be drawn faithfully today. The shared draw list only knows bars, bearers and text, so the hexagonal modules and concentric finder rings of MaxiCode, and the round dots of DotCode, have no way to reach the screen, the raster canvas, PDF pages, EPS or SVG output. These shapes should come out correctly in every output format, as the symbology standards require, with the same geometry and orientation in each.

The draw list is a variant of Bar, Bearer, TextSize, Text and CentredText, and this file walks it three ways. DrawOnTarget hands each mark to a DrawingTarget, and AppendEpsDrawing and AppendSvgDrawing write document text. None of the three can say "hexagon" or "ring", so a MaxiCode or DotCode symbol has nothing to emit. I am adding two mark kinds to the list: a corner-up hexagon given by centre and radius, and a ring given by centre, radius and hole, where a hole of 0 makes a plain dot. Because they join the variant, every std::visit overload set here must handle them or the visitors stop compiling.

For the drawing target I use a general FillPolygon plus FillRing, not a hexagon-specific call. The raster canvas already has convex-quad coverage code that can be widened to polygons, and cairo draws arcs natively. The hexagon's corners come from one shared helper, HexagonCorners, which lists them anticlockwise from the top one. The screen, EPS and SVG paths all call it, so the shapes agree everywhere. SVG needs the page height because y is flipped there, just as the existing text call flips it. The EPS and SVG helpers for polygons and rings probably live in a new shape_marks header, which I include here. That header still has to be written, with a fill rule that leaves the hole empty.

Tests should record the calls on the recording target: a hexagon mark should produce a polygon whose bounding box is 2·radius tall and √3·radius wide, and a ring should be flagged as holed only when hole > 0. For EPS and SVG I would check the corner order and the y flip.